When a command fails or is refused (a split that fails, land already numbered, a side not joined), the only trace is a message box in the window. The command line needs to list every such failure of the run, in order, and end with its own status.

Right now CommandContext holds references to the shared run state: the CAD link, the window, numbers, the creation list, selection buffers, the last base triangle, the program folder and the running NextPointNumber. Nothing in it records that a command failed. The messages go straight to ToolWindow as boxes, so a command-line run has nothing to report. I'll add a small CommandFailures struct that holds a vector of message strings. It lives in ProgramState for the whole run, like NextPointNumber, and a reference to it goes into the context. Because the context is rebuilt for each command, a plain member would not outlast one command, which is why it has to be a reference. Making it a struct rather than a bare vector leaves room to add things later.

Both ProgramState::Context and the CommandTest fixture have to pass the new member. The places where commands show a failure or refusal probably also need to append the same message text, and I still need to check each of them. A test should check that a refused command, for example numbering land that is already numbered, records exactly the text it showed, and that several failures keep their order. The command-line exit status is handled elsewhere.